The transfer benchmark only goes up to 256 devices, and it measures only the one receive design we have today, where every worker opens its own capture handle. We are moving workers onto a receive path shared per adapter. The benchmark cannot yet show whether that design is at least as fast, whether it scales to about a thousand devices, or what it does to memory. Extend the benchmark to 512 and 1024 devices. Measure the old design and the new one side by side in the same run, so both see the same machine noise. Print the new targets beside the measured figures, including CPU per chunk. It should also be possible to run only the in-process half or only the veth half.

Today the benchmark walks kCases once, on the in-process segment and then over veth against plindar-devsim. Each case builds a fresh store and manager, starts the jobs, and records wall time, process CPU, peak RSS, frames, retransmissions and outcomes. buffer_mib is always started workers × kWorkerBufferBytes, because every worker owns a capture handle. PrintTargets checks only the rows whose device count equals kTargetDevices. The header describes 1..256 devices. With the workers moving to a shared receive path, two of those assumptions break. The buffer figure overstates the new design, and nothing compares the two designs.

The workers expose a receive-path choice, SetReceivePath on CTransmitWorkers, with OwnHandle, SharedByAdapter and SharedReceiveOwnSend. It applies to workers started afterwards. So in RunCase I set it right after getting the workers and before starting the jobs. I then loop every case over a small table of designs, own first, so each group of rows reads old then new. Running the designs back to back within one process run is the point: comparing against an earlier run would mix in machine drift. On veth each design needs a fresh devsim so it meets a simulator that has seen nothing. For that I pull the per-case body of RunOverVeth into its own function and call it once per design. That also keeps the loop readable.

Buffer accounting has to follow the design. Own handles keep workers × kWorkerBufferBytes. The shared path is the one listener-sized buffer, kListenerBufferBytes. The hybrid with send-only handles is both, since each sender still has a configured buffer even though its filter passes nothing. The row gains a recv column, and I add us/chk (CPU microseconds per acknowledged chunk). That last column is the honest scaling measure, because wall time at 1024 devices depends on the simulator too. It has to return 0 when no chunk was acknowledged, rather than divide by zero.

The targets are judged on the shared path only. The 256-device speed and no-retransmission target stays. I add a 1024-device target: at least 25000 chunks/s, no failures, no retransmissions. The silent-budget target stays tied to kTargetDevices, so I guard it by device count now that other rows exist. Memory is printed for every clean shared row from 256 devices upward. I also add two comparisons. At 64 and 256 devices, the shared path must be at least as fast as own handles. CPU per chunk at 1024 must be within 1.25× of the 64 figure. For these I need a lookup by kind, device count and path, which skips any row that has a problem. A comparison is printed only when both of its rows ran cleanly, so a failed case cannot produce a misleading verdict.

Runs now take more than three times as long, and 1024 devices over veth are slow. So main takes an optional first argument: "--veth-only" skips the in-process half, and "--in-process-only" returns after it. In the early-return case I must still remove the temporary folder. The opening text changes to 1..1024 devices and lists the new targets. The buffer explanation mentions both sizes. A legend explains own, shared and s+own. Every row built on an error path must set design as well as plan, or PrintRow dereferences null.

The benchmark asserts nothing, so the tests that matter sit beside it. One test should show that 1024 workers all succeed with exactly three chunks each and distinct devices. Another should show that stopped workers leave the shared path, so a late acknowledgement changes no chunk count and no status. Probably also that forged acknowledgements routed by source reach no worker.